The temporary tree's location under the output directory is worked out separately in the release preflight, the scan skip list, the version-file writer, patch generation and the final cleanup. If these ever drift apart, the preflight checks one place while the build writes and deletes another. Every part of the release should derive that path the same way.

Today ReleasePreflight::Check builds the temporary tree by hand. If the resolved output is empty it keeps the empty string; otherwise it joins output, plat::kPathSeparator and kCompressTempName, then passes the result to Resolve. The skip-dir code does the same join through FormatChildPath. The version writer, patch generation and BuildVer each concatenate it again. That is five copies of one rule, and the only thing keeping them in step is care. I am moving the derivation into a shared helper in version/build_paths.h and having every caller use it. I prefer that to a local helper here, because the other callers need the same answer, not just a similar one.

The edge case that matters is an empty output. The preflight must still get an empty place rather than a bare separator plus the name, so the helper has to return empty for empty input. The skip-dir caller relies on that as well. Length limits move to explicit FitsPathBuffer checks in the callers that need them; this file does not check length before Resolve. A test should confirm that the preflight, the skip list and the cleanup produce the identical path, and that an empty output yields no temporary tree.